Two gaps in the spider. First, the limit of requests to one host is fixed at 2, which makes a list of one site's pages crawl slowly. It should be a box, "Requests to one host:", with a matching --per-host option that takes a whole number from 1 to 16 and refuses anything else. Second, pages can only be made during a run. Saved spider data should also make them, from Create Pages from Spider Data or `pages FILE.sdata`. Only the record forms the spider itself writes should be read back, so that a hand-edited file cannot put markup or foreign links on a page.

Today checkRequestSettings checks the timeout with wholeNumber and refuses anything outside 1 to 86400. The parallel box and the retries box get the same kind of check, each with its own message and focus. The per-host cap is not a setting at all. The --parallel help still says "at most 2 to one host" and that a number outside 1 to 16 counts as the nearest of them. I am making the cap a third count box, Combo10, and I am folding the repeated check into a small checkCount(box, least, most, message) so that the boxes share one path. The message carries %1 for the upper bound. The help for --parallel changes to say the cap is --per-host and that any other N is refused with exit status 1, and --per-host gets its own entry.

For the order of checks I put Combo10 right after Combo8 and before Combo9. The SpiderChecks table fixes the order: each problem gives its message and focus in turn. I add rows for "0" and "17", both expected to give "Requests to one host must be a whole number from 1 to 16!" with focus on Combo10. I also add a row for "2 " with a trailing space, which should pass and reach the runs check with no focus. This pins that the box reads the number the same way the other count boxes do, probably because wholeNumber trims spaces, and does not reject a stray space.

The larger piece is reading saved spider data back into records so pages can be made without fetching. The obvious shortcut is to paste each block of the .sdata file into the page as it stands. That would let anything typed into the file reach the HTML. Instead I parse each block into a SavedRecord, with its form, title, description and url, and feed that to the same page writer the run uses. A separate test compares those pages against a run's pages from the same records. readSpiderData returns the records together with badBlock. badBlock is 0 when every block is good and otherwise gives the number of the first block that is not one of the spider's forms, so the command can name it.

The forms are the six kinds spiderRecords writes. Plain is title, description and URL. PlainDescription is description and URL. Bold has a bold title. UrlLinked has the URL wrapped in the target/rel anchor. TitleLinked has the title inside the anchor inside bold. DescriptionLinked has a description line and then a linked URL. Blocks may be separated by any number of empty lines, with CR LF or bare LF. A file holding only blank or whitespace lines gives no records and no bad block. A bare host such as example.com/page keeps its text as the url, and probably gets asked over http.

The rejections I want pinned down, each with the block number it should report, are these:
- a block of one line; in the test it is the second block, so badBlock is 2
- a block of four lines
- a javascript: address
- angle-bracket markup in a title or a description
- a quote inside the address
- an anchor whose href differs from its text
- an anchor with an extra attribute such as onclick
- an empty bold title

Together these cover the ways a hand edit could slip markup, script or a different link onto a page.

The new SpiderRecords test is table-driven. For each case it checks badBlock, then the list of forms and titles, and that every record has description "D" and the expected url. The first case mixes every form, both line endings and runs of empty lines, so one file proves the separators and all six forms at once. Beyond this file, the per-host cap has to reach the request scheduler, where an obeyed Crawl-delay still spaces requests. The pages command takes its options from the spider's through optionsOf. The Open Spider Data pane text needs the shared line cleaning, openedPaneText, so the pane and the reader agree on what a line is.